The statistics screens ask the service for figures each time they are shown, and every call reads and decodes the whole stored session history again, which is slow with a history of thousands. Repeated syncs also queue the same backend repair for a record again before the first one is answered. The history should be re-read only when it has actually changed, and each repair should be sent once until it is answered.

Today `loadHistory` calls `m_storage->loadSessionHistory()` on every call and decodes everything. The screens call it at each showing, so that cost repeats even when nothing was written. The defaults store keeps a revision per key, so I can cache the decoded list together with the revision it was read at. I will compare that with the current revision of `Keys::sessionHistory` and reload only when it differs. I ask for the revision before reading, so a write that lands in between shows up as a changed revision at the next call, and the cache never claims to be fresher than it is. The cached list and revision have to be `mutable`, since `loadHistory` is const. A `std::optional` revision lets the first call always read.

In `sendToTheBackend`, a sync that starts while the previous repair is still queued finds the same record lacking and enqueues it twice. I will keep a set of "<user>/<idKey>" entries, skip any record that is already queued, and clear its entry once the finish call settles. Tests should pin down both things: an unchanged revision returns the cached history, a new write is picked up, and two quick syncs queue only one repair.